When the lens is dragged near the bottom-right corner of a zoomed-in view, where the horizontal and vertical scroll bars overlap the picture's edges, every mouse move repaints the scroll bars too. Painting the bars costs more than repainting the lens, so dragging gets sluggish right where the bars are. The incremental drag should repaint only the part of the picture that is actually visible. The scroll bars should stay as they are during the drag, and the screen should still match exactly what a full, non-incremental render produces.

Today the incremental drag probably works out the area the lens covers, old position and new, and asks for a repaint of that rectangle on the view. When that rectangle reaches under the scroll bars, the dirty region overlaps the bars' geometry. Qt then repaints the bars as well, because they are child widgets lying over the dirtied area. So every move near the edges sends paint events to both bars, even though nothing about them has changed.

The fix I want is to cut the dirty region down to the part of the viewport the picture is really seen in before asking for the update. That means taking away the bars' rectangles, or clipping to the viewport's visible area, so the bars never get invalidated. I could instead try to stop the bars from redrawing, for example by blocking their updates, but that goes after the effect and not the cause. It would also risk leaving stale pixels if the bars did need to change. Trimming the region also saves the lens painting work under the bars, which nobody can see anyway.

There are edge cases. The lens can lie partly under just one bar, or under both, or in the corner square between them. The trimmed region must still cover every visible pixel the old and new lens positions touch, or trails will be left behind. The press and the first move may still do a full refresh, and that is fine.

The test, LensDragsUnderTheScrollBarsLeaveThemAsTheyAre, opens a big picture and zooms to 2.0 so both bars show. It puts an event filter on each bar to count QEvent::Paint, and puts the lens at the bottom-right corner. After the press and first move it drags through several small moves, and checks after each one that the lens bounds on the widget still overlap both bars. It then expects the paint count not to have changed. To catch any missing pixels, it grabs the backing store image of the view. It then turns off incremental drag with setIncrementalDrag(false), does a full refreshView, turns it back on, and compares the two images.